Clicking on an axis line in the view currently gives no cell: picking treats the coloured axis as its own target, so the cell under it cannot be chosen, and in block views a click on the green axis can look like a plus-Y gizmo handle. Axes should stay visible but never be picked. A click on an axis should reach whatever lies beneath it, such as the grid cell or the background.

Today the cell picking test asserts that a pixel on the green axis yields areaCursor (-1, -1), and that cell (0, 4) is only reached a few pixels aside. That is the behaviour I want gone. Axes are drawn in pure colours in the picking render. Green (0, 255, 0) probably collides with handle or gizmo colours, and in any case it swallows the cell underneath. The fix is to keep the axes in the display render and leave them out of the picking render entirely. I prefer that to decoding axis colours as "no pick", because leaving them out means whatever is behind them is picked naturally.

So the test has to find the axis pixel in a display render, not a picking one. I use renderer.renderFrame(true) and read readPickColour around pixelOf(target). Then areaFrame on that same pixel must give cell (0, 4). Looking straight down, the axis sits on the cell boundary, so I set up a camera from the side. The eye is at (300, 300, 200) looking toward (0, 200, 0), with up derived by removing from world Z its component along the view direction. cursorLevel is 0 so the plane of level 0 is picked. The axis at height 0 then lies over cell (0, 4). The block-colour test changes to match: axes are still visible, they are absent from picking renders, and pickAt on the green axis deselects rather than moving the selected block.